When the till's network goes silent in the middle of a user action, each statement of that action currently waits out its own answer and then tries to connect again. An action made of several statements therefore freezes the till for many times the limit before the user sees an error. The wanted behaviour is that only the first failing statement of an action waits and makes one reconnect attempt. The rest of that action should fail at once, and normal retrying should resume once the action is over.

As things stand, a failed statement ends its wait under the session limits and makes one attempt to connect again. That cost is paid per statement, not per action, so a silent network multiplies the freeze by the number of statements a handler issues. I want the connection to remember, for the rest of the current action, that it has already waited and retried, and to fail later statements straight away. The natural boundary for "the action is over" is the event loop running again. Probably I'll mark the failure and clear the mark with a queued or zero-timer call, rather than add explicit begin/end calls that every handler would have to remember to make. The retry logic in the statement class, which is what `SqlStatement` and `keepFailureIn` go through, is where the check belongs. Whether reconnect already lives there still needs a look.

Edge cases: the mark must be per connection, so a different database isn't blocked. It must clear even if nothing else is queued. A successful statement shouldn't leave it set.

The test, restOfActionFailsAtOnce, uses `SessionLimits::setForTests(2, 2, 0)` and a `TcpForwarder` that is stalled with `kLiftMs`. It reads once, which fails, and records `accepted()`. A second read in the same action fails with no new connection accepted. After `QTest::qWait(10)` lets the loop run, a third read fails and costs exactly one new connection attempt. The test reuses `serverRows()` for its data.